After leaving a camera, the view page stays suspended, so when a camera is connected again its picture and statuses stay frozen. The reason is that the page holds them until a stream-change result comes, and none comes for the new camera. Connecting a camera should start its view page fresh and unsuspended, so the live picture and statuses show right away.

Right now, when the main window changes the stream or leaves the camera, it calls SuspendView on the view page. In CViewPage that sets state_.viewSuspended and state_.statusSuspended to true. Only the arrival of a stream-change result probably clears them again. When the user leaves a camera, no such result is coming. So after OnCameraConnected, the page still holds its picture and statuses from the suspend. Nothing on the connect path resets that state.

I'd rather not add a separate "resume" call next to SuspendView. Instead I'll turn it into SetViewSuspended(bool), which sets both flags to the given value. The interface stays one method, and both directions go through the same code. I'll update the ViewPageControl declaration, its comment, CViewPage, the existing SuspendView caller and the tests that call it. In OnCameraConnected I'll clear the suspension before selecting the view page, guarded by ViewControl() being non-null. A test should pin down that after suspending and reconnecting, new frames and statuses show without any stream-change-done message.